The file's private helpers are scattered. Its anonymous namespace is closed and then reopened twice further down, once for the clock-sharing constants and once for the perft divide helpers. Each block sits between public functions, so a reader cannot see in one place what belongs to the file alone. I want all of the file's internal constants and helpers gathered into a single anonymous namespace, ahead of the public entry points. Time budgeting, `go` and `perft` must behave exactly as they do now. Other files with the same split pattern should get the same tidy-up.

Today the file has one anonymous namespace that ends just before `read_go_params`. A second one opens after `check_go_params` and holds `MOVES_LEFT_AT_START`, `PLIES_PER_MOVE`, `MIN_MOVES_LEFT` and `BUDGET_DIVISOR`, with their comments, for `compute_time_budget`. A third opens after `go_command` and holds `write_divide_line` and `perft_interrupted` for `go_perft`. Nothing is wrong with how they work. The cost is in reading: the namespace is opened three times and the file-local parts are hard to find. I will move both groups, comments intact, to the end of the first namespace, right after `read_searchmoves`, and drop the two reopened blocks.

I could leave each helper next to its only user. I prefer one block because a reader can then see the file's whole private surface at once, and the public functions read as a plain sequence. Moving definitions earlier can only break if they depend on something declared later. `write_divide_line` needs `OutLine` and `move_text`, and `perft_interrupted` needs `poll_input_and_clock` and `search_state`. All of these are probably declared in headers pulled in at the top of the file, but that still needs a look. I also need to check that no other name in the first namespace clashes with these.

The same cleanup applies elsewhere. In the node-count file, the public `start_node_count` and `nodes_visited` move out from between two namespace blocks, and those blocks merge. In the helper pool, `helpers_sum` and `helpers_running` move up next to `pool()`. In the board-state code, an empty close-and-reopen goes away. In the position setup code, a one-use `has_piece` template is replaced by indexing the name table directly, and a stray namespace split is closed up. No test should see a difference. The build must succeed, and perft divide output, node counts and time budgets for a given `go` must stay identical.